Today, resolving a Modrinth install plan trusts the server without limit. A server that invents a new dependency in every answer keeps the resolver asking forever. A version that lists the same dependency thousands of times triggers a request for each listing. Resolution should stop with a clear refusal after a bounded number of answers, and it should ask about each project only once.

The Resolution class already caches exact versions in fetched_, so each version id is asked for once. A project without an exact version is different: visit calls source_.versions(project) every time and keeps only the front entry. Nothing counts how many answers a plan has requested. A chain of made-up dependencies therefore walks ever deeper, and a repeated dependency is asked for again on each mention (it probably isn't fully re-walked once resolved, but I'll check). I'll add a newest_version lookup cached per project, storing an optional so that an empty answer is also cached. Both lookups will go through one count_request. When the total passes the plan limit, it throws "Слишком много зависимостей у мода <project>". That needs the root project id passed into Resolution. One shared count also bounds recursion depth, because each new level comes from an answer the resolver has not seen before.

The bound belongs next to the other Modrinth limits, and resolve_plan's header comment must mention the new refusal. A test should check two cases. An endless chain must refuse after exactly the limit of versions requests. A dependency repeated ten times the limit must cost only two requests and produce a two-entry plan with lib first.